The class fee voucher window lets users pick a single voucher in its tree, but there is no coverage that Delete and Review are offered only when they should be. Delete should need its own right and be offered only for vouchers the current user made. Review should need its own right, whoever made the voucher. Deleting should ask for confirmation first. On Yes it should remove the voucher's lines, write a log entry naming the voucher, and land on the term's paid summary with an empty head. Wrong enablement lets people delete others' work or review without permission.

The tree window already runs Review and Unreview from the tree, and the existing test checks those commands on summary nodes. What nobody pins down is how Delete and Review behave on a single voucher node under different rights and makers. My reading is that 1802 opens the window, 1803 allows deleting and 1804 allows reviewing. Delete should also be refused when the voucher's maker is not the current user, while Review ignores the maker. I need to confirm in the view's command-enable code that this is the rule it applies, and change it where it differs.

The test should cover the four combinations that each isolate one condition. With all three rights and maker 101, both commands are on. Without 1803, only Review is on. Without 1804, only Delete is on. With all rights but maker 102, Delete is off and Review stays on. Unreview must stay off in every case, since the voucher has not been reviewed. Before each case I clear PC and add one line for voucher 00007 dated 20240910 with that case's maker. I then set FS to '1', grant the rights, open the sheet for term -1 and kind 2, and choose the path ending in "(2024)00007". After each case the frame closes without asking and the deferred deletes are flushed, so the next window starts fresh.

Opening several windows in one run exposes a weakness in the current Open helper. It calls KvSaveDocOpenMode to persist the arguments. But once a window of template 255 has opened and closed, the template entry probably holds the arguments that window left behind and considers them loaded. The next open would then ignore what was just saved and reopen on the previous window's class, term or kind. So instead the helper should write straight into the first entry of FindTemplate(255). It sets openArgs to date, empty, "010201", term and kind, and sets bArgsLoaded true. That matches the state a real second open would find, and it needs the CKvDocTemplate header. I should check that the earlier tests, which open only once, still pass with this.

The delete flow itself needs one more scenario. With all rights granted, I set Opr0 to '101' so the current user owns the voucher. I open, choose it, and assert Delete is enabled before executing it. A scripted Yes answer captures the prompt text, which must be exactly "真的要删除吗？". Then I flush posted events, because the deletion or the tree refresh is probably queued rather than done inline. It is unclear whether Opr0 is the maker column that AddLine fills. Setting it explicitly guards against the last loop case, maker 102, leaving a line the user does not own.

After deletion, Lines(-1) must be empty. There must be exactly one note, and it must end with "删除班级收费单据：(20240910)00007". The note uses the full date in the prefix, while the tree shows the year only. The tree's current item should then be "2 实收", the term's paid summary. The document head's T field should be empty, since no voucher is selected any more.

Edge cases worth watching: the tree may try to keep a deleted node selected, or leave the head showing stale voucher data. The log text may use a different date format than the tree label. Closing frames inside the loop must not leave posted events that fire on a later window. The test suite runs once per database kind, so the raw statements I use have to stay portable.